Desktop shortcuts work out an edition's tier by reading fixed character positions of a folder name kept in shared form state, not from the edition that was chosen. The tier should come from the chosen edition itself, so shortcuts depend only on that edition and its install folder.

Today `make_desktop_shortcuts` takes the whole `common` plus a code. It reads `shared.install_dir`, and it decides whether to add the papers and reports shortcuts by testing `shared.edition_folder`: "Quendo" at positions 1–6 and an uppercase "M" or "S" at position 9. That works only because `install_edition` happens to set `edition_folder` to the code plus "\" earlier in the run, right after making the install folder and before the copy. A lowercase tier letter, a different prefix or an empty folder silently yields only the program shortcut. The rule lives in string positions rather than in the edition table, which probably knows each edition's tier already. So I'll pass the `edition` record looked up from the table, and the install directory, ending in "\", as plain arguments.

`install_edition` then needs the edition, not just its code. A lookup that misses should raise, as the folder check does with `bad_file_name`. While I'm here, `write_install_record` takes `common` only for `organization` and `user_name`, which nothing ever assigns. I'll drop those fields and save both keys empty, which keeps the same four keys in the same order. The test that probes folder-string positions loses its meaning and goes. The box-ticking test should call the new signature. The shortcuts-per-tier run test should still pin three links for M and S editions and one otherwise.